The flex grid still grows in memory with every row it holds, even when almost all rows take their text from a row source. A grid showing a long history, say hundreds of thousands of source-backed rows, pays per-row storage just for existing, and growing the row count reallocates that storage. Growing or shrinking a large grid should cost nothing for rows that have no text of their own. Memory should depend only on how many rows have actually been written cell by cell. Cell lookup, source fallback, row removal and column relayout must behave as they do now.

Today FlexGridModel keeps m_rowText as a vector of unique_ptr<QString[]> indexed by row. Cell text is allocated lazily through rowForWriting, but the vector itself is resized to the full row count in resizeRows. So every row, including every row served by m_source, costs one pointer slot, and a large insert reallocates and moves the whole vector. The comment above rowForWriting even admits that source rows "cost one pointer each." With a long history that is a lot of dead weight for rows that almost never get written directly.

I am replacing the vector with an unordered_map from row number to the text array. The obvious alternative is to keep the vector and only shrink_to_fit or reserve more carefully, but that does not remove the per-row slot. A sorted std::map would keep ordered traversal, but nothing here needs row order: relayout touches each written row on its own, and lookup is by key. A hash map gives cheap point lookup, and its size is just the written rows.

Each use site has to change. cell() does a find, falls back to a null QString when the row is missing, and then still drops into the m_source path for rows inside the source window. rowForWriting uses operator[] on the map, which default-constructs a null unique_ptr, so the existing "allocate if empty" check still applies. Growing rows no longer touches storage at all. Shrinking has to drop entries whose key is at least n, and std::erase_if on the map does that. That means C++20, which I need to confirm the build uses. relayout can drop its null check, because every entry in the map has its array. I also update the comment on m_rowText. The comment on rowForWriting still claims one pointer per row, so I should reword it too.

Tests should pin down the following. A written cell survives growing the row count. Shrinking below a written row and growing back returns empty or source text, not the stale text. Source fallback still applies to unwritten rows inside the window. Changing the column count keeps the first min(old, new) cells of written rows.